Dragging the dotted tracker frame over a large area is slow. The frame is drawn with exclusive-or, and each redraw costs the rectangle's whole area, not just its outline. Large frames should redraw cheaply and look the same, so moves beyond the draw limit stay smooth.

DrawFrame normalizes the rectangle, selects a dotted white pen with no brush through MTrackerPen, and calls Rectangle. Under exclusive-or the Rectangle figure costs its whole area even without a brush, so a big frame redrawn on every mouse move is expensive. The copy tools probably lean on this frame more now, since past the draw limit they show only a frame while the pointer moves. I keep Rectangle for small frames, where either width or height is at most a set size of 64 pixels, because there the cost is trivial. Larger frames I draw as four separate sides, so each side costs only its own pixels.

The care goes into the corners. Each side must leave out its last pixel, which the next side starts on, or an exclusive-or corner would flip twice and vanish. LineTo already leaves out its end point. Running from top-left through right minus one and bottom minus one back to the start reproduces Rectangle's exclusive outline exactly. A test should check that a frame drawn twice leaves no residue and that its corners are set.